When a girder line runs almost parallel to the crossing line, the crossing is still computed and treated as valid, even though it lands absurdly far from the TS. The point and station that come out are meaningless, and they flow into the rest of the girder walk and the projected X points. Crossings that far out should count as no crossing at all, both when crossing straight and parallel lines and when projecting X points.

Today CrossStraight and CrossParallel set c.ok from !status.failed alone. ProjectXPoints, in its parallel branch, skips a record only when status.failed. The intersection helpers probably fail only on exactly parallel lines. With lines that are nearly parallel they return a point at a huge distance, so the walk accepts a crossing no station text could ever show. The fix is a distance limit on the crossing point. The file already has kFarthestCrossing, and std::abs of the Pair gives the distance from the origin, which I take to be the TS. I will add a small Reachable helper and use it in all three places. I prefer that to adding a tolerance inside the geometry intersection routines, because those are shared code and a caller's sense of "too far" belongs here. I also prefer it to a near-parallel angle test, because a distance check directly expresses what can be shown.

In ProjectXPoints the check goes right after the intersection and before LocatePoint, so an unreachable point is skipped the same way a failed one is. The comparison is strict, so a point exactly at the limit counts as unreachable, and the comment has to say so ("this far or farther"). Tests should cover near-parallel straight and parallel cases far beyond the limit and expect no crossing. They should also check a normal crossing still passes, and that ProjectXPoints drops the far record rather than emitting it.